Registering the SpringBoard host classes a second time in the same runtime does not work. Tests that restart the host, or that start it more than once, hit classes that are already defined. Every registration should be idempotent. The class defined first should be reused so that restarts behave like fresh starts. The log lines for banners and switches should also be dropped.

Right now register_application_classes calls objc::define_class directly for SpringBoard, SBUIController and SBLockScreenViewController. The bulletin and switch registrations do the same. register_status_bar_classes goes through objc_allocateClassPair. When the runtime already has a class by that name, a second registration probably fails or clashes, which breaks restarts inside one test process. I'll add a small helper, host_class, declared in the shared header. It returns objc_getClass(name) when the class exists and calls define_class otherwise, so the first definition wins. Putting the check in each call site would duplicate the rule. Changing define_class itself would affect code outside the host, and I'd need to look at what relies on its current behaviour.

The status bar aggregator also adds an ivar through allocateClassPair, so it gets an early return there rather than the helper. Methods added to a class that already exists still go through class_addMethod. That is probably fine because they are the same imps, but it is worth checking. The isa swap and the state().shared entry still run on every call. Tests should restart within one process and see the same behaviour each time. I'll update the clock test to loop over restart(), and make the popup test drain log lines from startup before it fires.